The death test for degenerate inputs fails when built with Clang. It expects the assertion message to print the function signature as "normalize_vector(double&, double&, double&)", which is how GCC writes it. Clang puts a space before the ampersand. The test should pass under both compilers.

The first EXPECT_DEATH in GeometryUtilDeathTest matches the output of the failed assertion in Geometry_util::normalize_vector against a regex. That regex has the function name and parameter list written out word for word, as "double&". The assertion message probably prints the compiler's pretty function name. GCC writes references with no space ("double&"), while Clang writes "double &". Under Clang the regex never matches, even though the process does die at the correct assertion.

I want the pattern to accept both spellings without weakening what it checks. Writing " ?" before each "&" does that, and the function name and the three reference parameters still have to match. I'll add a comment explaining the compiler difference so nobody tightens the pattern again later. The solve_sin_cos_indeterminacy expectation uses plain "double" parameters with no references, so it doesn't need the same change.